Closing or destroying a document can go wrong in two ways. First, a job that a held key has paused may hold something another job is waiting for, so stopping the jobs can stall. Second, the world's teardown runs in its try-lock mode, and on the main thread a busy lock can make it keep the lights or throw, so part of the world is left behind. Document teardown should always finish: no job left stuck, and the whole world freed, even on the main thread.

Today OnCloseDocument calls KillThreads right away. If a key held over this document has paused a job, that job may hold what another job waits for, and stopping them may never finish. I want m_ThreadsManager.GiveUpPauses called before KillThreads, so the paused jobs can run on and release what they hold before they are stopped. The comment in the header about OnCloseDocument needs the same update.

DestroyContent and UndoInitialize both call m_xFileTopLevelObjects.DestroyContent(true). As its declaration now says, on the main thread or with tryLock a busy root render frame keeps the lights, and a busy list of the frame loop throws. Here no job is left running, so refusing or throwing gains nothing. The world list gets DestroyForGood, which waits for every lock, on the main thread too, refuses nothing and frees the lights last. I could have passed false to DestroyContent, but the main-thread rule would still apply, so a separate mode that does not depend on the calling thread is cleaner.

Deletions done on job threads are now kept whole until the main thread has the windows forget them. In DestroyContent the job deletions must therefore be freed right after m_ThreadsManager.DestroyContent, once no job can add more. The views and tree go soon after, so nothing is left to show them. FreeJobDeletions has to free them without touching windows. ClearContent also resets the new m_bRequestedFrameWorldOnly flag so a fresh document starts with no world-only request pending. Tests should cover three things: closing with a job paused by a held key, destroying the document on the main thread while the render or frame-loop locks are busy (no throw, lights freed), and a document destroyed with job deletions still waiting (freed, no leak, no window access).